The header comments for the J, K search no longer match the code. The note on yStep sits above makeSearchPlan, which takes no yStep. The fullSearch note loosely says the default search covers pairs "within reach" of a 9 x 9 window. Both notes should describe the code accurately, so readers are not misled about parameters or search extent.

Right now the comment above makeSearchPlan opens with a sentence saying yStep is 1 for screen 12's 5-bit Y and 2 for the 4 bits of screens 10/11. makeSearchPlan only takes fullSearch, so that sentence is in the wrong place. choosePixel does take yStep, and its own comment says nothing about what values it expects. The fullSearch sentence contrasts visiting all 4096 pairs with "the pairs within reach of a 9 x 9 window". The implementation's long comment, which I am rewriting alongside, says the default list ends at the disc that holds the 9 x 9 window around the rounded centre r.

So I move the yStep values into choosePixel's comment, as a parenthesis next to the parameter's meaning. I reword the fullSearch note to speak of the disc of pairs holding the 9 x 9 window around a group's centre. That way the header and the implementation describe the same list. Fixing the wording only, rather than changing how the search plan is built, is enough because the code already matches the fuller description.

Nothing executable changes, so nothing new needs a test. The build should still compile, and existing encoder tests should still pass. The settings comments on metric and serpentine change alongside this, but they are separate.